When the program ends while a printer is refusing papers, a refusal that arrives in the last moments of the end's wait for the printers is still queued for the application thread when the papers left are named. It is never told to the operator as a printer failure. Every such refusal should be told once, before the papers left are listed, so that no refused paper goes unnoticed at exit.

Today nameUnprinted sets unprintedNamed, asks the driver for papersLeft, and names and lists what is left. The print threads report refusals through queued calls on printEvents(), which live on the application's thread. Once stopPrinting returns, no event loop runs again before the program exits. A refusal posted near the end of the wait is therefore never delivered, and its failure line never reaches the operator log. The paper also no longer shows as waiting or unconfirmed, so it slips through unnamed. I want to deliver those pending MetaCall events for printEvents() at the start of nameUnprinted, and only when we are on the thread printEvents() lives on. I use sendPostedEvents limited to that object and to QEvent::MetaCall rather than processEvents, so nothing else, such as user input or timers, gets run during shutdown. Each call drains the queue, so a later call tells nothing twice.

PapersLeft gains toldNotPrinted and toldUnconfirmed, so papers told during the end stay out of the names but are still kept in the list for the next start. The header comment needs to say this. A test should hold two refused papers until the wait begins, for both the case where the wait ends idle and the case where it ends at its bound. It should check that each refusal is told exactly once and is not named again among the papers left.